The MIDI port lists (ALSA and JACK) show this program's own MIDI in and out ports next to the real devices. A user can then pick one by mistake and connect the program to itself. These ports should never be offered as choices.

Right now list_alsa takes every port RtMidi reports and skips only names that came back empty, meaning the port went away while we were listing. list_jack pushes every name jack_midi_ports returns. Once this program has opened its own MIDI in or out, those ports sit in the lists like any device. The audio service needs the same exclusion for the preview's JACK client, so I'm using one shared own-client check from own_clients.h rather than a name test local to the MIDI file. For each port I'll take the client part of its name with client_of_port and drop the port when that client is ours.

For ALSA, an empty name and an own-client name both lead to skipping the index. Indices are still the RtMidi port numbers, so the entries that remain keep pointing at the right ports. The header comment should say that own ports are never listed. A test should check that an own port is missing from both lists and that other ports from other clients still appear.